The explanations of running background items are written for macOS only. Any program under /usr, /bin, /sbin or /System is labelled "macOS", even on a Linux host. Locations should name the host's own system instead. They should also recognise Linux package places such as Linuxbrew, Snap and Flatpak, so the text is correct on both platforms.

This header declares runningExplanation and the two locationText overloads. Today locationText takes only a path (and optionally a home folder), and runningExplanation only the item. The implementation hard-codes the prefixes /System/, /usr/, /bin/ and /sbin/ and returns the literal "macOS". On Linux that gives wrong text. The grouping code elsewhere is also moving from NameSets to per-host rules. So I'll pass a const HostRules& into both locationText overloads and into runningExplanation, and include os/HostRules.h here. The system test then reads rules.systemLocationPrefixes and returns rules.words.systemName.

I prefer passing the rules explicitly to having locationText call a global current host internally, because tests can then feed Linux rules on a Mac. Every caller has to be updated, including runningExplanation's app and process branches. The Homebrew, Snap and Flatpak checks come before the home-folder and system checks, so a Flatpak under ~/.local/share/flatpak wins over "~/.local". Tests should cover each Linux location, the Flatpak-in-home ordering, and the system name under both macOS and Linux rules.